Undoing a run only reaches copies that sit below the run's destination. A run can also copy into other folders, such as a backup or a folder for videos. Those copies are reported as outside and kept, instead of being taken away. Undo should find each copy below whichever recorded folder it went into, and check that folder's identity as recorded when the run began. A missing or replaced folder should keep only the copies in that folder, not the whole run.

Today the Undoer calls openRunRoot once on run_.destination with its stamp. If that fails, it keeps every copy as gone or replaced and skips the folders altogether. Otherwise findRecorded resolves each path against that single fd, and anything not below the destination comes back as kNotBelow, which is kept as outside. The journal reader is starting to record further roots (path and stamp) on the start line. Intents can now also carry a copy index, so backups need somewhere to be resolved.

I want a small holder in this header: a RecordedRoot with a path and an optional stamp, and a RecordedRoots class built from the run's roots. Each root is opened lazily and only once. It remembers whether it was tried, its fd, and the openRunRoot problem, so a bad root costs one attempt and only affects its own paths. A path goes to the innermost root that holds it, the longest matching root path. That lets a root nested inside another still vouch for what is below it, rather than being checked against the outer root's fd. The problem comes back separately from err, with err set to 0, so callers can map kRootGone and kRootNotTheRunsFolder to gone or replaced. kNotBelow remains the answer for paths under no root. rootOf exists for messages.

In the Undoer, the dry-run gone_ set has to be keyed per root as well, since relatives can collide across roots. Tests should pin down several things:
- nested roots pick the inner one
- a missing backup root keeps only its own copies
- paths below no root still come back as outside
- a root is opened only once